The NEC check can only describe a quad with one director length and one boom spacing shared by every loop. Designs that taper their directors or space the loops unevenly cannot be modelled at all. The check also always sweeps the design's estimated range. It should take a per-loop layout of perimeters and gaps, and it should optionally let the user sweep a band of their own choosing, refused if it is unsound.

Today QuadDesign has an `elements` count, three perimeters (reflector, driven, director) and a single `spacingFeet`. The model builder maps each loop index to a role and picks the matching length. Loop positions come from `element * spacingFeet`. That shape is the limit. It cannot express a tapered director string or uneven gaps. I'll replace it with a BoomLayout in feet that holds one perimeter per loop and one spacing between each pair of neighbours, and derive `elements()` from the perimeter count. I could keep the old fields and add optional overrides, but that gives two sources of truth. With a layout, the role lookups go away.

The new edge case is a mismatch. designFault has to refuse a design unless spacings.size() + 1 equals perimeters.size(), and it has to check every perimeter and spacing for being positive and finite. The 3..50 element bound stays. CheckOptions gains an optional `band` that defaults to the estimated range. A given band is checked with bandFault and with bandReachFault against the locked frequency. Tests and hand-written decks have to read `feet.perimeters[i]` and `elements()`. The 50-loop confirmation case needs a real large design rather than a mutated count. Tests should pin the per-loop lengths on the boom, the refusal on a spacing-count mismatch, and the refusals for a bad band.